The print dialog for the protocol ("Sprechkladde") is meant to print the whole document, yet it can still offer a page range or page set choice. Hiding those choices today depends on Qt's internal widget names, which can change or be absent. The dialog should reliably offer neither, so users cannot pick something that is then ignored.

Right now Drucken1Click builds a plain QPrintDialog, limits its options to PrintShowPageSize, and then hides children it finds by the names "gbPrintRange", "pageSetCombo" and "pageSetLabel". Those names belong to Qt's private dialog layout. If a Qt version renames them, or a native platform dialog is used where no such children exist, findChild quietly returns null and the range and page set controls stay visible. After exec, keepWhole(printer) still runs, so the output is probably whole anyway, but the user sees choices that have no effect.

I'll move the "always whole" rule into a small dialog class in the platform layer, platform::WholePrintDialog, and construct it here with the same printer and parent. That keeps this form free of knowledge about Qt internals and lets the rule live next to the other platform helpers. It also lets me drop the QPrintDialog include here. The object name "PrintDialog1" stays set because tests or automation probably find the dialog by it. The new class needs its header and source files and a build entry. A test should open the dialog, confirm there is no visible page range or page set control while page size is still offered, and confirm that a whole-document print still follows acceptance.